Reading a location's recordings now happens on a worker for folders as well as for memory cards, but the test support still speaks only of cards. The helper that waits for outstanding reads is named as if only cards were read. The gate that holds a read partway through is private to the card listing tests, so folder tests cannot pause a read to check what the window does meanwhile. The support should describe reads of any location, and both the gate and the wait should be shared. Then every suite can wait for, and hold, folder reads the same way.

Today the card listing test defines its own ReadGate in an anonymous namespace. HoldAt(found) sets the count at which to stop and clears the held and open flags. Pass(found), called on the worker, returns unless the count matches. If it matches, it marks itself held and waits on a condition variable until Open() is called, for at most ten seconds, so a read that wrongly runs on the window's thread fails the test instead of hanging it. By default the gate is open and m_holdAt is -1, so nothing is held until a test asks for it. After opening the gate, the tests wait with TallixTest::CardsRead, which finds the explorer's LocationReader and waits with qWaitFor until it reports Idle, five seconds by default.

The reason to change this is that folders now go through the same reader. CardsRead already waits on the reader as a whole and does not ask what kind of location is being read, so its behaviour already fits. Only its name and comment are wrong. I rename it to ReadsTakenIn and reword the comment to say that cards and folders are read on workers. The body stays as it is. I keep the name generic rather than adding a separate FoldersRead beside it. Two helpers that wait on the same Idle would drift apart and would only confuse callers.

The gate becomes TallixTest::ReadGate in its own header next to the other test support. I move the class as it stands: the same mutex and condition variable, the same ten-second bound, and open by default. The card test then includes that header, drops chrono, condition_variable and mutex, which only the gate needed, and types its member as TallixTest::ReadGate. How the gate is wired into the reader's file-found callback lives in the card test's fixture, which I leave alone. A folder test that wants to hold a read will need the same hook, so I should check that the reader's test hook is not tied to card locations.

Many other tests assumed that choosing a folder filled the item list at once, and they break now. The locations explorer fixture, the lists tests, the main window setup and the conversion runner test all need to wait for reads. They wait after the initial Load, which picks a settings folder, and after each selection. After a refresh, and after a Save As that writes into the current folder, the folder is read again, so Rows() must wait before the new b.dat appears. The pane test changes in substance as well. While a location is read, the pane first shows nothing and then the first row, so the count goes from one to two after load and from two to four after choosing Data, with the first entry of each pair empty.

An edge case is a read started inside a helper lambda, such as the copy-over prompt in the U1 onto A1 case. The lambda returns a pair, so ASSERT cannot be used there, and I use EXPECT_TRUE on the wait instead. Another is the gate's ten-second bound against the five-second wait. If the worker is held and never opened, the wait times out first and reports false, which is the failure I want.

The card tests should behave exactly as before apart from the rename: a card of thousands listed while the window keeps drawing, swapped or pulled cards leaving no rows, refresh during a read, and settings edits kept around a refresh. The new folder waits should pin down that rows appear only after the reader is idle, and that the pane's empty-then-row sequence holds.